The Problem 1 result grid loses work. After the engineer activates Problem 1, the next calculations write over the rows from the start instead of adding new ones, so operating regimes already calculated disappear without warning. Each calculation should add its own row, and a row should go only when the engineer deletes it. The audit also cannot show when a later Problem's results no longer follow from an earlier Problem that was calculated again. Nor can it be taken whole as one value that can be kept and put back later, which undo and file opening need.

Today the grid is driven by two counters on ResultRows, nextRow and firstRow. When showResults fills the grid it adds a row only if nextRow is past firstRow. It then writes at nextRow − 1, resizing if needed, and increments nextRow. Activating Problem 1 sets both counters back to 1. So the next calculation writes into row 0 and the one after that into row 1, overwriting whatever was there. The current test, resultRowsFollowActivation, pins exactly this behaviour: after an activation, "70" lands in row 0 while the "80" row stays. That is the bug the engineer sees, because a regime that was calculated is replaced quietly.

I'm going to drop the counters rather than just stop activate from resetting them. The counters only exist to support overwriting, and keeping them would leave two numbers that must agree with rows.size(). The grid gets three operations instead. One tells whether it is empty, meaning a single row with every cell empty. One hands back the row the next calculation writes: the empty first row if the grid is still empty, or else a new row at the end. One deletes rows by index. Activating Problem 1 then only sets the status text. showResults assigns into the row it is handed. reset of Problem 1 still clears the grid.

Deletion has some edge cases. The indices can come in any order, can repeat, and can be out of range, for example −1 or past the end. I sort them in descending order so earlier erasures don't shift later ones, drop duplicates, and ignore anything out of range. Deleting every row must leave the one empty row, because that is what an empty grid shows. A calculation after that must fill that row and not add a second one.

The same work makes the audit a value. A State holds the problems, both grids, the moist-air texts and used flag, the status, the calculation log and the last stamp. restore copies these back but keeps the moist-air calculator object itself, since its window points at it. Traces become optional and probably shared, so copies stay cheap, and trace() returns an empty trace when there is none. reset now builds a fresh Problem instead of clearing fields one at a time, so new per-Problem data such as the stamp and basis are cleared too. sameAudit compares texts, leading-on flags, stamps, bases, rows, the moist-air texts and the log. It leaves out the status and traces, which follow from the rest. Every successful calculation goes into the log with its field texts in control order. From the stamps, currency reports the earliest earlier Problem that changed since a Problem was calculated.

Besides the grid and audit code, the header comment on ResultRows needs rewriting, and the test-side Audit wrapper needs deleteRows, currency, calculations, calculatedFields, state, restore and sameAudit.

The tests need to pin several things down. Three calculations with activations in between must give three rows whose water flow matches the text field each time. The cross-flow grid must stay empty. Deleting {1, 7, −1, 1} must remove only the middle row, deleting the rest must empty the grid, and a later calculation must refill the single row. For currency, recalculating Problem 1 must mark Problems 2 to 4 as changed by 1. Problem 3 must stay out of date by 1 even after Problem 2 is recalculated, because it read Problem 2's old results. Recalculating in order must clear each one. With all four Problems calculated and then Problem 1 again, the log must hold eight entries, the fifth being Problem 1 with airflow "100.00". Restoring a fresh state must clear results, rows, log and traces, and restoring the worked state must bring them all back.